Importing the season statistics from "C:\Stats\" loses data. When one of the three files cannot be opened, nothing is rolled in, even from the files that did open. The fielding file is misread because its records do not follow line breaks. Records for players in the free-agent pools or the hall of fame are refused, and so are records with an unpublished club number. Every record that can be read should be counted, and the caller should still learn that a file was missing.

Today the declaration of Import_Stat_Files promises that the totals are left alone if any file fails to open, so one missing file throws away the others. Each Read_*_Stat_Record is documented as taking one line. That is wrong for the fielding file: after its title line it is a continuous run of fixed-width records, and the line ends fall among them. Read_Stat_Record also refuses any player whose club falls outside the league teams, which drops the pools and the hall of fame. It refuses any record whose club number is outside 1 to NUM_IMPORT_CLUBS, even though the player is known. I would rather keep the statistics and give no destination than lose the whole record.

Import_Stat_Files will import whichever files open and return false if one does not. The defense reader will split the rest of the file into 62-character records, with a line end counting as a character of its record. This header's comments need to state both contracts. Tests should pin down several cases. Fielding records written one per line with CRLF should import. A missing pitching file should still bring in batting and fielding and return false. A pool player's line should be accepted. An out-of-range club number should keep the statistics.